Two tests pin behaviour that should not be guaranteed: typing a wrong password and retrying in the same dialog when opening a protected file, and the Open dialog starting in the current file's folder. Both expectations should go, so the suite checks only intended behaviour.

Today AWrongPasswordAtOpenMayBeTypedAgain writes a file protected with "Secret", queues "secret" and then "Secret", and expects one password request, a loaded document and a single message equal to kWrongCurrentPassword. OpenStartsInTheFolderOfTheOpenFile opens projects/notes.qbx and cancels kFileOpen. It then expects the dialog to start in that folder while the stored Data folder stays different. I am dropping both rather than rewriting their assertions. Turning them around would only pin a different choice that has not been settled.

The fake dialog's openStart member exists only to serve the second test. I remove it and leave the first parameter of AskOpenFileName unnamed to avoid an unused-parameter warning. openAsked and openName stay. I still need to search for any other reader of openStart. OpenCommandRemembersTheFolder stays and keeps checking that the chosen folder is stored under "Directories".